FormatDouble misbehaves when given positive or negative infinity. It should not crash; it should return the plain infinity text from the formatter, the same way not-a-number already comes back as-is. Callers that format arbitrary doubles can hit this today.

FormatDouble tries increasing precisions with "%.*e" until strtod reads the text back as the same value. For NaN that never matches, so precision passes 17 and the early return hands back the text. Infinity is different. The text is "inf" or "-inf", and strtod parses it back to the same infinity, so the loop stops, probably on the first pass, with precision well under 17. The code then takes strchr(text, 'e') + 1 and passes it to atoi. "inf" contains no 'e', so this is pointer arithmetic on a null pointer followed by a read through it, which is undefined behaviour and in practice a crash.

I will look up the exponent mark once, keep it in a local, and return the text unchanged when it is missing. That covers infinity without adding a separate isinf check, and the exponent parsing reuses the same pointer. The NaN path stays as it is. Tests should check that positive and negative infinity come back as the formatter's infinity text without crashing, and that NaN and ordinary values such as 250 still format as before.